Today a scan reports one vague ending when the data runs out, so a file cut off mid-event cannot be told apart from a track that is complete but lacks its End of Track. The scan also never reports where it stopped. Tests need both, and counting mode must agree with listing mode on them.

The test helper's Scanned holds the total, the ending, the events and the image. Its ending defaults to EndOfImage, and scan() fails a test when counting mode disagrees with the listing scan on the total, the ending or the image. The reader now splits EndOfImage into CutShort and NoEndOfTrack and exposes stopOffset(), the start of the item it was reading when it stopped. So the helper's default must become a value that still exists. CutShort suits a scan that read nothing.

I add a stop field to Scanned, fill it from the listing reader, and fail the test when the counting reader's stopOffset() differs, as already happens for the ending. The comment lists the stop offset among the checked items. The checks that hold for any input, a stop inside the image and NoEndOfTrack only at the image's end, stay with the fuzz target. The table-driven tests probably also need a way to state an expected stop, and that still needs a look.